When a database is held open by another session that was started with a different temporary folder (a different TMPDIR), compact, repair and restore from the command-line tool do not reliably treat it as in use. The user can get a bare "Permission denied" instead of a plain explanation, and it is unclear whether the database or its work files were touched. Each replace command should refuse with exit status 1 and say that the database is in use by another program. The database should stay byte for byte as it was, and no work file should be left beside it. Once the other session ends, the same command should succeed.

The existing StdinSessionHoldsTheDatabaseOpen test shows that a `sql` session reading statements from stdin keeps the database open, and that `platform::files::isFileOpen` reports this. That test runs every process with the same environment, though. If where a holder is recorded depends on the temporary folder, a holder started with another TMPDIR is probably invisible to the check. The refusal then only comes from deeper in the replace path, for example when the claim cannot take SQLite's locks and raises `err::PermissionDenied`. That surfaces as "Permission denied", not as a statement that the database is busy. The AtomicReplaceTest adjustment, where the held temporary now has a lock file (named via `lockFilePath`) beside it, suggests lock records sit beside the file rather than in the temp folder. I still need to confirm that this holds for every opener.

I would rather refuse up front in `runMaintenance`, before any progress line, backup or work file exists, than map the deep error to friendlier text. An early `isFileOpen` check on the host path lets one message cover compact, repair and restore, and it guarantees nothing was started. The replace claim stays as the backstop for a race in which the file is opened after the check.

The test runs a `sql` session with TMPDIR pointed at a separate folder. It waits for output so the database is known to be open, then records the file's bytes. It prepares a BackupDB/db.BAK so restore has something to restore from. For each of the three commands it requires status 1, the in-use wording and no "Permission denied". Afterwards it requires the same bytes and no db.BAK work file beside the database. Finally it closes the session's input, waits for it to exit, and checks that compact then returns 0, which proves no stale lock outlives the holder. The test needs `QDir` for `mkpath`.